In steady tempo mode, each row lasts a whole number of driver ticks, so rows drift from the file's clock by the rounding. Notes are still placed by their clock time. A note that sits exactly on a sixteenth of the file's beat grid can therefore land mid-row and get a note delay, or move to a later row. Steady mode should play the file's beat grid at the rounded tempo instead. Notes on a grid row should play on that row with no delay, and the song should end exactly on its last bar.

Right now `RowTiming::place` turns seconds into the nearest driver tick with `seconds * clock.hz` and then looks that tick up in `row_ticks`. In steady mode `row_ticks` advances by a whole speed per row. At 100 BPM a sixteenth is 8.96 blanks, so the speed is 9 ticks, and the grid slowly drifts away from the clock. After a few bars, a note the file puts on row r comes out at a tick short of `row_ticks[r]` and picks up a delay or the wrong row. The fix is to map time onto the grid itself. I'll store `grid_seconds`, the file's time at each row start, computed in `plan_rows` from `tempo.seconds(r * ticks_per_row)`. Then `tick_of` finds the row containing the time and interpolates its share across that row's speed. Outside steady mode `grid_seconds` stays empty and the old rounding applies. Changing `row_ticks` so that it follows the clock would give up the steady speed, which is the whole point of the mode. Times before the first row or after the last are measured against the first or last row, at a share below 0 or past 1. A zero-length row gets share 0.

Some callers already hold a tick rather than a time. `cut_note` converts `v.off` back to seconds, and that breaks once `tick_of` stops being a plain scale. So I'll split out `place_tick`, make `place` call it, and have `cut_note` use it directly. The tests should check three things: no note delays and no speed changes past the first row, every heard onset on an exact multiple of the row length, and the last quarter note ending with the song. The GB Studio expectation also changes, because the steady beat becomes 40 ticks at 64 Hz.